Exports that read the catalogue in bulk are slow against a distant server. Every read opens its own connection and sends each statement separately, so every step costs a round trip. Bulk exports, from the command-line tool's logon onward and for the length of the window's bulk export commands, should reuse one connection and batch a cursor's opening statements. Interactive browsing should behave as it does today.

Today TBrowser has no notion of a session. Readers such as the MySQL one create a fresh component for every load. In Connect, the version statement and the schema list each get their own, and the Postgres reader probably sends BEGIN, DECLARE and FETCH as separate messages. At a distant server each connection and each statement is a round trip, and bulk reads pay that cost over and over. I'll add a bulk-session flag on TBrowser, held in a bulkSession_ member, with SetBulkSession and BulkSession so readers can decide whether to keep a connection. Turning the flag off calls reader_->EndBulkSession so a held connection is released. The flag lives on the browser, not on each reader, because both the exporter's commands and the command-line tool set it, and the tool must set it before Connect so that the logon itself is part of the session.

There are edge cases. A scope must restore the previous state rather than clear it, since the tool's session is already on when an export command runs. A held connection that failed or dropped should not be reused. The MySQL reader has to stream its rows, because a kept component would otherwise pile up rows from earlier statements. Tests should pin down three things. A bulk session keeps the same backend across schema loads. Browsing opens a fresh connection for each load while sending the same statements. A failed statement inside the batched block still leaves the connection usable.